FileDriverPosix::read and FileDriverPosix::write each carry their own copy of the same transfer loop. That loop splits large requests into chunks no bigger than the maximum transfer size, retries calls that a signal interrupted, and stops at the first error or end of file. Because the copies are identical, any fix or tweak to one has to be made by hand in the other, and they can quietly drift apart. I want that behaviour to live in one place that both methods share. What callers see must stay exactly as it is: the byte counts returned, the chunk limits and the retry on interruption.

Right now `read` and `write` each have their own copy of the same loop. Each one keeps a running `done` count. It takes `std::min(count - done, MaxTransfer)` as the step and makes one system call on the buffer pointer offset by `done`. If the call returns a negative value with `errno == EINTR`, it retries. Any other result of zero or less ends the loop, and a positive result is added to `done`. Once the loop ends, `done` is returned. The only differences between the two copies are the system call and whether the pointer is const.

I plan to move the loop into a function template in the anonymous namespace, next to `MaxTransfer`. It takes the count and a callable `call(done, step)` that makes one system call and returns its `ssize_t`. Each method then passes a lambda that captures `m_fd` and its own typed pointer. Since the template is instantiated per lambda, it costs nothing over the hand-written loops. I prefer this to an approach based on function pointers or a flag for the direction. `::read` and `::write` take buffers with different constness, so a single pointer-typed interface would need casts, and a lambda avoids that entirely. I'll add `<algorithm>` explicitly for `std::min`, instead of relying on it arriving through some other header.

The edge cases all carry over because the body is the same. A count of zero skips the loop and returns 0. A return of 0 from `read` is end of file and stops the loop without spinning. A short transfer continues from the updated `done`. An error other than EINTR returns whatever had already moved. The checks ahead of the loop in each method that return 0 stay in place. For tests, I want to pin down three things. First, a transfer larger than `MaxTransfer` must round-trip intact. Second, a read that runs past end of file must return only the bytes that exist. Third, a zero-length read or write must return 0. Simulating EINTR is hard to do reliably, so I'll probably cover the retry path by careful reading rather than by a test.